Ears are passed around as bare integers, 0 for left and 1 for right, so a test or caller can swap ears by accident or pass a value that is neither ear. We want ears to be a distinct named kind throughout, including the Logbook's Tone helper that the procedure-report tests use, so that left and right read plainly and mixing them up fails to compile.

Today the procedure-report test builds its log with book.Tone(0, 1000) and book.Tone(1, 1000). The caller has to remember that 0 is left and 1 is right. Elsewhere the same convention turns up as file-local constants, Left = 0 and Right = 1, typed std::int16_t. Nothing stops a level or frequency from being passed where an ear belongs. The project is moving to a scoped Ear type, so Tone will probably take an Ear. The integer literals here then stop compiling, and the fix is to write Ear::Left and Ear::Right. I prefer this to a local constant because the test is a single line and the enum reads clearly on its own.

The rest of the suite has to move the same way: the audiogram Store records, NoiseMasking's masked ear, Expected::Unmasked and EarThreshold, the Stenger records, and the masking-table rows. Where a plain integer is still wanted, as in ChannelSettings, the value goes through Index. The test's expectations stay the same. It should still count each rule's kept and broken entries exactly as before.